The `--help` text is written only for Linux. On Windows it still says `zandor`, although people there type `zandor.exe`. It does not say that the plain start is a Windows program that also opens from Explorer or a shortcut. It does not say how `run` finds its compiler: `%ZANDOR_CXX%`, `%CXX%`, or MinGW-w64 g++ from PATH. The template path in the examples is a Linux path, and `run` has no example. Someone who starts with a wrong command gets the usage box but is never pointed to `--help`. The help should fit the system it is built for, and every wrong start should end with that pointer.

Today `kHelp` is a single constexpr string_view built from adjacent literals with the `_w` suffix. It names the program `zandor` throughout. It describes the bare start only as "окно компиляции обработки". For `run` it says only that the compiler comes from `($CXX)`. The examples use `/usr/share/zandor/templates` and leave out `run`. The Windows build prints exactly the same text, so its users read a command name they don't type and a compiler rule that isn't how the program picks one there.

I want to keep `kHelp` constexpr and keep the `_w` conversion, so I don't want to assemble it at run time. Adjacent string literals, including ones that come from macros, join before the literal suffix applies. A few `#ifdef _WIN32` macros therefore give me a per-platform text at no cost: the program name, the desktop description, the compiler rule and the template folder. I `#undef` them right after the text so they don't leak into the rest of the file. The other option was two complete help texts, but they would drift apart in every line that is shared.

The name `zandor.exe` is four characters longer than `zandor`. That would break the current column layout, where each description sits beside its command. So I put each command on its own line and indent its description by six spaces beneath it. That layout also has room for the longer Windows wording about Explorer and shortcuts, and for the compiler lines. For the compiler lines on Linux I say "$ZANDOR_CXX, иначе $CXX, иначе тот, которым собран Zandor", and on Windows "%ZANDOR_CXX%, иначе %CXX%, иначе g++ из PATH (MinGW-w64, GCC 12 или новее)". I also state that `run` needs C++20. The examples gain `run Модуль.1s`.

The hint "Справка: zandor --help" keeps the plain name on both systems, because the existing tests expect that exact text. I give it one named constant. `Usage` uses it in place of its own inline copy. `ShowUsage` now prints it to stderr after the notice box, so a start that is neither an option run nor the two-argument form also points to the help. This covers a lone `run`, a lone `help`, or `run` with an extra argument.

Separately, `RunCommandLine` sets `settings.bUtf8Source = true` only on the `run` path. The two-argument form is meant to read UTF-8 module text, with or without a byte order mark, the same way `-o` and `run` read it. So that per-branch flag should go. I still need to check that source decoding is now the same for every mode, and whether the field in `CBatchSettings` keeps a default or goes away too. Without that flag, the `run` branch shrinks to a single return.

Tests should pin several things down. The Linux help should contain `  zandor run ИСХОДНЫЙ`, the `run Модуль.1s` example and the `$ZANDOR_CXX` line. The Windows help should contain the `zandor.exe` desktop lines, the `%ZANDOR_CXX%` line and the run example, with no `  zandor ` anywhere. The wrong starts `run`, `help` and `run a.1s b` should each exit with status 2 and print the usage text on stderr. A UTF-8 module in the two-argument form should translate the same as its Windows-1251 twin. A character that Windows-1251 cannot represent should be reported at its position, and no output file should be written.